The About box is meant to show "Total memory = …, of which N% is available." The present figures come from totalram and from freeram plus bufferram. That understates what Linux can really give a program, because page cache that can be reclaimed is left out. The box should report the kernel's own estimate of available memory. The program also needs a per-user folder it can always write to, for when its install folder is read-only.

Host::memory() now calls sysinfo() and returns totalram times mem_unit as the total, and freeram plus bufferram times mem_unit as the available figure. That available figure misses reclaimable cache, so on a machine that has been running a while the percentage looks far too low. /proc/meminfo has a MemAvailable line, the kernel's own estimate, so I will read that file instead of patching up the sysinfo sum. I will keep the parsing in a free function, parse_meminfo, that takes the text. A unit test can then feed it sample text without touching the real file. For each line the function simplifies the whitespace, splits on spaces and needs at least two fields with a number in the second. It matches "MemTotal:" and "MemAvailable:" and multiplies the kB value by 1024.

A figure the text does not contain stays zero. Older kernels have no MemAvailable line, so available would then read zero, and the header comment should say that. If the file cannot be opened, memory() returns an empty status, as it does now when sysinfo fails.

Tests should pin down these cases:
- normal text gives both figures in bytes;
- missing lines give zero;
- malformed numbers are skipped;
- extra spacing is tolerated.

While I am in this file, user_data_folder() returns QStandardPaths' AppDataLocation, to serve as the writable folder for installed copies. Both functions go in the header. The sys/sysinfo.h include is no longer needed, and QStandardPaths is now required.